The log options dialog, and probably the other dialogs in the frame, do not react sensibly when resized. Making one larger leaves its main content fixed in the corner with dead space around it, and making it smaller than its designed size should not squeeze or shuffle anything. The main area should stretch with any growth, controls after it should shift along to stay aligned, and shrinking below the original size should leave the layout untouched. Dialogs should also open centred over the main frame, not wherever the system puts them. This should be pinned down by tests.

Right now a dialog such as IDD_LOG_OPTIONS keeps every control where the resource template puts it, whatever the window size. The frame tests already create and query gFrame.frame, so I can test the behaviour in the same fixture by creating the dialog modeless with a do-nothing procedure and reading control rectangles in dialog client coordinates with MapWindowPoints.

My plan is a small layout helper. SaveDialogLayout records the dialog's initial size and every child's rectangle, plus a zero-terminated list of control IDs that should stretch. ResizeDialogLayout works out how much the dialog has grown and applies it. I measure growth against the saved size instead of scaling proportionally, because proportional scaling would distort fixed-size buttons and text. Stretched controls gain the full width and height delta. Controls after them move by that delta, which is what IDC_LOG_FONT relative to IDC_LOG_TAB needs. The saved state is heap-allocated, so callers release it with FreeMemory from foundation/allocator.h, which takes the pointer's address. CenterWindow puts a window in the middle of its owner's rectangle.

The important edge case is shrinking. If the delta goes negative, controls would slide left or collapse, so I clamp growth at zero in each axis and a smaller dialog keeps the saved layout. The test shrinks the width by 20 and checks that the font control's left edge does not move. Centring uses integer halving, so the midpoints can be off by one pixel. The test therefore allows a tolerance of 1 and does not require exact equality.

The test pins down three things. After shrinking, nothing moves. After growing by 50 by 30 and resizing again from the same saved layout, the tab control's width and height grow by exactly 50 and 30 and the font control moves right by 50. After centring, the dialog's midpoint matches the frame's. It frees the layout before centring and destroys the dialog at the end so later tests in the fixture start clean. The dialog procedures that use the helper still need checking, to make sure they save the layout on initialisation, resize on size changes and free it on destruction.